The parametrised tests for errors, durations and string escaping currently show up in the test output as anonymous rows, named only by the suite and a bare row number. When one fails, or when someone wants to run just one case with a filter, there is no quick way to tell which row is which without counting through the list of values. Each row should be named after what it tests, such as the error's kind or the input text, while staying unique and valid as a test name. That makes failures readable and single rows easy to select.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest falls back to index naming. The violation rows, the exec error rows, the duration rows and the escape rows all come out as plain numbers. The escape table holds raw bytes, non-ASCII code points and invalid UTF-8, so a number tells nothing about which input broke.

The shared test support now has a param_name helper that keeps ASCII letters and digits, turns every other byte into '_', stops at 40 characters, uses "empty" when nothing is left and appends "_<index>". The index suffix keeps rows apart even when two texts sanitise to the same name, which is likely for escape inputs made only of non-ASCII bytes. I add a name generator lambda as the fourth argument of each instantiation here and include test_support.hpp. For Violation and ExecError I take the name from kind(), which returns the variant alternative's name, such as "CwdForbidden" or "ExitCode". That is better than deriving a name from the expected message text. Messages are long and full of punctuation, and kind() is the stable name people will match on anyway. Two ExitCode rows then differ only by their index suffix, which is fine. For durations I name by the expected text, so "2.5s" becomes "2_5s" plus the index. For escapes I name by the input. An input of "\xFF" becomes "_" plus the index, and an empty input would become "empty".

The lambda takes const auto& info, so it works with each suite's TestParamInfo. kind() has to accept these params as the variant types. The other test files use the same helper the same way. The tests themselves keep the same values and expectations, and only their names change. The real check is that every generated name is a valid gtest identifier and unique within its suite. gtest rejects invalid or duplicate names when it registers the tests, so a run of the suite confirms both.